The cap on how much connections forced to close may still hold ("an eighth of the strangers' total") is written out twice, in hurryClosing and in settle. The two copies can drift apart. The rule should live in one place, named and documented next to closingMost, and behave exactly as it does today.

Right now hurryClosing works out opts.strangerTotal / 8 inline as `most`. It compares account.leaving() against that value and walks the oldest entries of `closing` until `over` is used up. Separately, the `gone` predicate in settle repeats the same opts.strangerTotal / 8 for its wait condition. The two copies have to agree, because settle waits until what hurryClosing trims down to is reached. If someone changes only one of them, settle could wait for a bound that hurryClosing never enforces. I'll add a small const member, leavingMost(), in ServerCore beside closingMost, with a comment saying what it limits. Both sites will call it.

I'm making it a function and not a stored field like closingMost, so it follows opts.strangerTotal wherever that comes from and there is no second value to keep in sync. The arithmetic stays integer division, including the case where strangerTotal is below 8 and the limit is 0. A test should confirm that hurryClosing and settle still agree at the boundary: leaving exactly equal to the limit trims nothing and lets settle return, and one byte over trims the oldest closing connection.